The program ends with exit code 0 even when the payment library faults mid-call, so the cashier software cannot tell a finished operation from one whose outcome is unknown. A faulted call should end with its own code (4), so the caller knows to check the terminal. The simulator's tests must expect this.

In the simulator tests, FaultOnRequestLeavesSwitchValuesInTheFiles forces a crash, a raise and an exception, one in each run. It still expects no message boxes and output_ex.dat holding only the switch values. Today it expects exit code 0. The end-to-end fault tests are moving to 4, so this test should expect 4 as well. The empty boxes and the file contents stay as they are.

The same work makes result files get created before the library call, and a run stops with code 2 if one cannot be created. That affects InstancesKeepSeparateJournals, which passes the id "../x". The id suffixes the result file names, so the path probably points into a folder that does not exist. The run would then likely stop before reaching the simulator, and no state file would appear. I will use "..x" instead. It still checks that characters other than letters and digits become underscores, giving paysim-__x.state.